Operations on an SSH2 transport may be called from any thread. When the caller is not on the thread that serves the connection, the operation is handed over to that thread and the caller gets back only whether the hand-over worked, not what the operation returned. An operation that fails there, or never runs at all, can therefore look like a success to the application. AuthFailure, which answers 1 or 0, also gets the wrong kind of value. Callers on any thread should receive the operation's real result, and a clear failure when it could not run.

Today RunOnOwnerThread calls aFn directly when we are already on the owner thread. From any other thread it wraps aFn in a CSSH2FunctorEvent that holds a reference to the transport and posts that event. It then returns whatever PostEvent answers, or AW_ERROR_NOT_AVAILABLE when there is no queue, or AW_ERROR_OUT_OF_MEMORY when the event cannot be allocated. The posted lambda throws away fn()'s return value. So a cross-thread caller sees AW_OK from a successful post, even if the send later fails. AuthFailure makes this worse because its contract is 1 or 0, and it can get an AwResult code instead.

I will make the cross-thread path synchronous with the queue's SendEvent. As I understand it, SendEvent blocks until the event has run, or has been disposed of unrun; a stopped or closing queue releases the sender at once. Because of that, the lambda can capture aFn and a local result by reference and store aFn's return value there. The reference-holding CAWAutoPtr stays in the capture for the time the event waits in the queue. An alternative would be to keep posting and hand the caller a future or a completion callback. That is heavier, and it changes every call site. Blocking keeps the signatures intact.

Every path where the work does not run should answer one value the caller understands. For that I add an aNotRun argument, defaulting to AW_ERROR_FAILURE, and return it for a missing queue, a failed allocation, or a non-AW_OK answer from SendEvent. That last case also deserves an AW_FATAL_TRACE, so the header needs AWTrace.h, plus <new> for std::nothrow. AuthFailure then collapses to one RunOnOwnerThread call with aNotRun set to 0. Blocking brings a new hazard: a caller holding a lock that the serving thread takes in sink callbacks would deadlock. The interface comment on IAWSSH2Transport should say so and describe the new result semantics.

A test should call an operation from a non-owner thread and check that an underlying failure comes back as a failure, not AW_OK. It should also check that AuthFailure returns 0 rather than an error code, and that a stopped owner thread gives aNotRun instead of hanging.